If VANTIRO_CODEPAGE names an encoding iconv doesn't know, or one that isn't ASCII-compatible, the main window starts anyway. Pages then get read or written with mixed encodings. Instead, the program should refuse to start and show the user why, before touching any file.

Today main() only sets up memory reuse and the Qt translator, then constructs Form1 and calls Form_Load. The process code page comes from CodePage::ansi(), which is driven by VANTIRO_CODEPAGE and defaults to GBK. It throws if iconv doesn't know the name. A code page that does decode but isn't ASCII-compatible, such as UTF-16 or a stateful encoding, would let "<", ">" and white space in page bytes mean something other than they seem. I want one check, configuredCodePageRefusal(), that returns a reason string or nothing. The command-line entry point calls it before running and prints the reason to its error stream, so both front ends refuse with the same wording.

In main the check belongs after the translator is installed, so the message box uses Chinese Qt texts, and before Form1 exists, so nothing is read or written. I show the reason with MessageBox::information and return 2. Tests should probably set an unknown name and a UTF-16 name and expect the refusal, with no window and no file touched.